Reading the Mac's current clock is written out by hand in several places, and other parts of the settings UI go through their own helper. The camera window should read "now" the same way as the rest of the settings UI, so clock comparison and synchronizing all agree.

In CameraWindowLogic, CompareTime and DoSynchronize each declare a UInt32, call GetDateTime into it, and then use the value. CompareTime subtracts the rounded mClockOffset and shows the result. DoSynchronize uses it to set the camera. OnGetDayAndTime does the same to work out the offset. The one-page settings window instead calls CBaseSetting::MacNow(). That gives two spellings of the same read. I am moving to a single free MacNow(), probably declared in the shared CameraClock header, and calling it everywhere.

In DoSynchronize the value becomes a const local, because nothing reassigns it. The result has to stay a UInt32 so the widening to std::int64_t in CompareTime behaves as it does now. The date helpers also need a look, since new-year seconds is moving to SecondsOfDate. A test should check that CompareTime still shows now minus the offset, and that synchronizing still forces a redraw by setting mShownTime to -1.